In the end-to-end keyboard-only day test, the run that keeps screenshots grows the window to 1024 × 768 for the double-scale card shots, but the window stays wherever it was. It can then spill past the screen edge and get clipped, spoiling the "help-card-2x" capture. The enlarged window should sit fully on screen.

When `keep` is set, the test calls `resize(1024, 768)` and then presses `h` to bring up the help card. It waits for a shot that is 1024 wide and has more than 80 honey-coloured pixels. Resizing changes only the window's size, not its position. If the window was placed away from the origin, the larger window can run past the display bounds. The capture may then show clipped or empty regions, and the honey count or the look of the saved card is not reliable.

The simplest fix is to move the window to the top-left with the existing `xdo` helper, using `windowmove` on `window_` to 0 0, right after the resize. I chain it into the same ASSERT_TRUE so that a failed move stops the test there. I use xdo rather than a new helper because it already drives the keys. Afterwards, the "help-card-2x" wait should still succeed, with the window now wholly on screen.